The sight form shows lunar and watch rows but does very little with them. A lunar row's label names only the first body, even though a lunar distance is between two bodies. The form also has nowhere to show what the log's watch comparisons say: the watch's error and rate, and its error at the time of the fix. When a lunar is present, it cannot show the fix worked out with the clock taken as unknown. The form should show all of this under the fix, with each part clearly headed, so a navigator can read it.

At present, KindText builds a row's label from sight.body and its limb alone. A lunar row therefore reads as if only one body were involved. When sight.body2 is set, I'll append " - " and the second body with its own limb (limb2), so the label reads as the pair. Rows without a second body come out exactly as they do now. The reduction side now sends lunar and watch kinds to real reducers instead of the "not reduced yet" note, so these rows will reach the form with real steps to show.

SightFormOf now fills fields such as headings, rows, lines and fix, but none for the watch or the clock. The reduction probably carries an optional watch fit and an optional clock-unknown fix. When they are present, I'll turn them into two new vectors, watch and clock. The watch text comes from WatchErrorLines, given reduction.fix.utc so it can predict the error at the fix time. The clock text comes from ClockFixReportLines. I'll keep these vectors separate from fix rather than folding them into it, so each caller can decide how to lay them out.

The report, the window and the printed form all need the same layout, so I'll add FixSectionLines to build it once. It starts from the fix lines. For each of "Watch" and "Fix with the clock unknown" that is non-empty, it adds a blank line, the heading, then that section's lines. An empty section adds nothing, so a log with no watch comparisons and no lunar looks as it does today. The callers still need to switch from form.fix to FixSectionLines; I still need to check each one. Tests should cover four things: the lunar label with both bodies and both limbs; the one-body label staying as it is now; the headings appearing only when their sections have content; and the order being fix, then Watch, then clock.